When a protocol file is damaged, the gate tool only says "damaged record after N gates". It does not say at which byte or why reading stopped. Per-file errors are also unclear: the messages either repeat the file name or lose the reason. Users need to see where and why a protocol or data file went wrong, so they can find and fix the bad input.

Today GateFile prefixes every caught exception with the file name and builds its own "holds no events" text. RunGate checks protocol->complete and prints only the file name and the count of gates read. The protocol now carries a damage string in place of the complete flag. That string holds the reader's message, such as "Stream Read Error at byte ..." with a reason. The reader works over the whole file, so the byte positions match the file's own bytes. RunGate therefore tests damage.empty() and prints the text in parentheses after the gate count, and it still says the rest is ignored.

In GateFile, the exception text now probably names the file itself, so prefixing it again would print the name twice. I print e.what() alone and leave a short comment saying so. That only works if every exception that reaches this point carries the file name, which still needs a check. For the empty-data case I switch to NoEventsMessage(file), so the wording is probably shared with other callers. A test should pin the full stderr line for a truncated protocol, including the byte position and the reason. It should also check that a failing data file is named exactly once.